Three editor screens duplicate the same table scaffolding: the source picker, the date picker and the one-field editor. Each one creates a table view, wires it as data source and delegate, unhooks it in its destructor, sets up the back item, and reloads data. The two pickers also copy identical checkmark-moving code. Fold this into one shared place so that the screens behave the same and a fix only has to be made once.

Today SourceViewController inherits ui::ViewController, TableViewDataSource and TableViewDelegate directly. Its loadView builds a Plain TableView sized to the view's bounds with flexible width and height and sets itself as data source and delegate. Its destructor clears both back-pointers. Its viewDidLoad calls setupBackItem and reloadData. didSelectRow deselects the row, clears the old checkmark, sets a new one and stores m_selectIndexPath. DatePickerViewController has the same code line for line, and OneParaViewController differs in using the Grouped style, doing extra work in viewDidLoad and having no checkmark code. I'll move all of this into a shared EditorTableViewController base that takes the table style in its constructor and provides the table pointer, loadView, the cleanup in the destructor, viewDidLoad, and a moveCheckMark helper that keeps the selected index path.

SourceViewController then only passes Plain to the base and calls moveCheckMark in didSelectRow before its editAble branch. Its header drops the table, destructor, loadView, viewDidLoad and the selectIndexPath members. OneParaViewController keeps its own viewDidLoad, but that now calls the base version first, so the reload happens before its navigation-stack logic instead of after. That ordering change still needs a look. Callers of aTableView() or selectIndexPath() probably now reach the base versions, and I should confirm the names match. Tests should check that selecting a row moves the checkmark off the previously selected row, that the selected index is recorded, and that the table is detached when the controller is destroyed.